Today, setting the application's texts, which happens at startup and on every language change, creates the About box and the Preferences dialog just to label them. The same goes for the update windows. Windows should be made only when first used. When made, they should show the last chosen language, and windows that already exist should follow later language changes at once.

SetAppTexts reaches the About box and the Preferences dialog through fw::Change. One call sets the author's name on STmailName, another sets the mail line inside SetLanguageTexts, and a third sets the OK and Cancel captions. Each of those builds the window, hidden, if it does not exist yet. So a text setter is what makes these windows. The update setters behave the same way for WLoadUpdate, UpdateDlg, WEventLog and the Preferences update check box. I want to turn this around. SetAppTexts will touch a dialog only if fw::ExistingInstance finds one, and the dialog's constructor will pull its texts itself. To make that work, I need to record state. g_windowTexts remembers the last LanguageTexts that was applied, so an unsupported language leaves the previous mail line in place. g_appTextsSet makes the apply functions do nothing before the first call.

The constructors need calls to ApplyAboutDlgMailTexts, ApplyPrefsDlgButtonTexts and the update Apply functions. The Preferences calibration group needs the same treatment. The test should set French and then German, and check that no window exists afterwards. It should then check that each window built later shows German, and that switching to English updates every window at once.